Rewriting a tagged file should leave everything about it unchanged except its bytes, but today it does not. Extended attributes and the ACL are lost, and a file with several hard links ends up split: one name holds the new tag, the others keep the old one. Another user's file that we may write is overwritten in place, and a crash or kill partway through can leave it torn for good. A rewrite should keep owner, group, mode, attributes, ACL and every name. Where it has to write in place, an interrupted write must be put right the next time the file is opened or rewritten.

Right now Commit syncs the temporary file, copies the target's owner, group and permission bits onto it, and renames it over the target. When the caller cannot give the owner or group away, it falls back to overwrite(). That opens the target with O_WRONLY | O_NOFOLLOW, copies the content across, truncates and fsyncs. Nothing in that path survives a kill or a power cut halfway through. The rename path has its own gaps. It carries no extended attributes, so ACLs disappear. It also replaces only the one directory entry, so any other hard links go on pointing at the old inode with the old content.

I'll read every attribute with flistxattr/fgetxattr and treat ENOTSUP/EOPNOTSUPP as "none". If the attributes cannot all be read, or cannot be set on the new file, I won't rename. I also won't rename when the target has more than one link, and I'll keep the present fallback when the owner cannot be given away. The simpler fix, always renaming and copying attributes on a best-effort basis, is not acceptable. It still breaks hard links and silently drops what it fails to copy. Writing in place is the only way to keep the inode, so that path has to be crash-safe.

To make it crash-safe, overwrite() becomes copyContent(from, to) working on descriptors, so the same routine can write a backup and then the target. Before the in-place write, the old content goes to a hidden backup beside the target and is synced. The backup is named after the file and its inode, so it is never restored over some unrelated file that took the name later. Its name is cut at a UTF-8 boundary to fit the 255-byte limit. A running change holds the backup with flock, and recovery skips any backup that is locked.

Recovery comes in two forms. The plain restore returns true when it put a copy back. The stricter form raises EID3Error after restoring, because whatever the caller read beforehand may be torn. The AtomicFile constructor uses the strict form, and so does placeTag before probing. DoOpen uses the plain restore before reading, and placeTag's single in-place write also gets a Flush. Tests should check that a leftover backup is restored onto the same inode, that the error mentions "was cut short", that the folder is left clean, and that the next rewrite goes through. They should also check that a backup naming a different inode, or one that is locked, stays where it is.